The fuzz harness drives the carving engine by building a fake command line ("search", option words, "-i fuzz") and passing it to carve_main. Now that the engine can be called through a structured scan call with typed options, the harness should use that call too. Each run should choose quick mode and a comma-separated type list directly, without handing argv words to an option parser, so the fuzzer exercises the scan itself.

Right now fuzz_scan takes runs as nested initializer lists of C strings. For each run it makes a device_node child named "fuzz", sets its size and scan_handle to the memfd, and copies the words into writable std::strings because the option parser may split a "-t" list in place. It then passes a char* argv to carve_main with a keep_going callback that always returns 0. None of that exercises anything the fuzzer cares about. The other callers, the test helper and the benchmark, are also moving to scan with scan_options, so the harness should match them. I'll change runs to a list of fuzz_run, each with a quick flag and a types string. I'll fill scan_options from those and call scan on a scan_source made from the fd, offset 0, size, and the root node. I pass a null listener and context in place of keep_going. That assumes scan treats a null listener as "keep going". The bridge's relay checks for a null callback itself, so I still need to confirm that scan handles null directly.

Splitting types is the edge case. My loop runs while from is below the length, so an empty string adds no types. Unlike the test helper, it does not skip empty pieces, so "jpg,,png" or a leading comma would pass an empty name. The fuzz_run declaration and every fuzz target that calls fuzz_scan with the old word lists need updating. The includes move from cdr/ and engine/carve.h to engine/device_node.h and engine/scan.h. I should also check that std::min has its header.